The number entry's acceptance check handles a failed read with a nested block that needlessly resets the value to zero. It should read more simply while accepting and rejecting exactly the same texts, so the rule stays easy to follow and later edits do not break it.

Today `NumberEntry::is_acceptable` starts `value` at 0.0 and calls `read_number`. If the read fails, it rejects the text when `mantissa_digit` is set, which covers out-of-range numbers such as "1e400" or "1e-400". Otherwise it sets `value` back to 0.0, which covers partial input such as "", "-" or ".". After that, `value` goes through the finiteness check, the `MAX_CELL_MAGNITUDE` check and the `maximum` check. The reset is redundant if `read_number` leaves `value` alone when it fails. I still need to confirm that, or confirm that it can only write a non-zero value in a case where `mantissa_digit` is true, because that case returns early anyway. If that holds, I can fold everything into one condition: a failed read together with a mantissa digit means rejection. I will move the comment so it says that partial input reads as 0.

Behaviour should not change at all. Tests should pin down that "", "-" and "." are still accepted and still evaluated as 0 against `maximum`. They should also pin down that "1e400" and "1e-400" are still rejected, and that ordinary numbers in range pass.